When a join compares its key columns for every outer and inner row, it reads each key value through the chain of field links of the operators below it, even where the value is only a plain physical field of a stored table's current record. Key reading is therefore a cost paid on every row of every join. Joins should read such keys more cheaply. The rows they return must stay exactly as they are today. It must also remain possible to switch back to the general read and check that both ways give the same rows.

Today the join gets each key value through GetFieldValue on its links. That read walks down through nested joins and table operators to the dataset, and it does so once per comparison. The join already has two switched shortcuts, SKNJoinQuickSteps and SKNJoinQuickSeeks, each with an atomic flag for the same-rows check. I'll follow that pattern with a third flag and record, per key link, where the value really lives: the dataset, the physical field number, and its field def. FFields1 and FFields2 give the left and right key links. Field defs can differ between runs, so I'll find the sources per run, from FindStepTables, rather than in the constructor.

The walk is where correctness lives. Each step down must be a plain link, not an expression, and every operator crossed must be a table operator or a join that never nulls a side. A left or right join below can null a side, and the record would then hold a stale value. Hidden or out-of-range links keep the general read, so they still raise the same error. The dataset must not have general field reads forced on, which needs a GeneralFieldReads getter on it, and blob fields are excluded. At read time, an empty table (Bof and Eof together) or a missing active record buffer also falls back, because the general path reports null there.

The existing compare test should become a template over the switch, so the quick-seek joins and the new key reads share tables and statements. The new statements need to cover: a key read through an inner join below, a key read through a left join below, a right join, a merge without an index, zero keys next to nulls, and an empty outer table.